The accessible group answers each IAccessible question by repeating the same steps: resolve the child id, hand a child window's element to that window's own object, and otherwise answer for the element directly. That repetition is error-prone and inconsistent, and the questions should share one way of routing.

Right now AccessibleGroup has AskWindow, which forwards a question to a child window's own accessible object, and ClientPlace. Each IAccessible method probably repeats the same steps on its own: turn the VARIANT child id into an element, decide whether a child window answers for it, then either forward or answer directly, and for single-result methods also start the out value empty. Returning an element's object as a VARIANT is probably also spelled out in more than one place. I want these shared steps as private helpers. AnsweredByWindow decides whether a child window's element is answered by that window. AnswerFor does the routing with a forwarded question and a local answer. AnswerInto covers the one-result case, taking the IAccessible member to call on the window's object. ReturnObjectOf wraps an element's object into a VARIANT.

Templates fit better than one big switch because each method has a different signature. Result types vary too, such as BSTR, VARIANT and long, so the empty start has to work for all of them. Edge cases are an invalid child id, which should still give E_INVALIDARG or whatever the methods return now, and CHILDID_SELF, which should never be forwarded. After this, every method should move onto the helpers. Tests should check that results for self, plain children and child windows stay the same, and that out values are empty when a call fails.